Parsing a numeric cell builds its full "not a valid number" error text every time, even when the value is fine. On bulk writes this costs something on every numeric cell of every row. Valid numbers should carry no such overhead, and invalid ones should report exactly the same message.

Right now `TSqlCreator::ParseNumber` builds the `invalid` string before any check runs. It joins the quoted text, `Columns()[i]` and `NumberFormatName(format)` on every call, and uses it only when `SeparatorsAgree` fails or the converted number is not plain, or is a signed accounting value. The writer calls this once per numeric cell, so the allocations and the format-name lookup pile up across a run. I am trimming this kind of per-row cost elsewhere in the writer too, such as the date trace.

I will turn the message into a small lambda that captures by reference and returns the `EError`, and throw its result at both failure sites. I could copy the concatenation into each throw, but then the wording lives in two places. The lambda keeps one source for it and does the work only on failure. `text`, `i` and `format` are all still in scope when it runs, so the message stays the same. A test should check that both failure paths still throw with the same text: a separator mismatch, and an accounting value that comes back with a leading sign.